In loopback mode every simulated camera reports 127.0.0.1 and serves on it, so cameras that share a port collide and can't be told apart. In the loopback demo, I want each camera to report, and be reachable at, its own distinct loopback address.

Right now, when m_config.loopback is set, this camera overwrites info().szIP with 127.0.0.1. serveHttpPort then listens on LocalHost, and on AnyIPv4 when loopback is off. Every other family repeats the same ternary. All of 127.0.0.0/8 belongs to this machine, so a camera can bind to, say, 127.0.1.61 and be reached there. Nothing currently lets it keep such an address. I'll add an ownLoopbackAddress flag and a webAddress() helper on SimCameraConfig. Replacing each copied ternary with the helper is better than patching every family by hand.

This camera then has two edits. It must skip the 127.0.0.1 override when the flag is set, and it must listen on webAddress(). SimHost::loadDemo sets the flag only when it rewrites a four-octet IP to 127.0.x.y. Any address that doesn't split into four octets keeps the old shared behaviour. A test should confirm that a demo camera reports its own loopback IP and answers HTTP there.